The schemes window opens wherever the window system drops it, not centred like the device and test windows. It should open centred, with the same rule those windows follow, so that its placement matches the rest of the application and it doesn't turn up out of sight or off to one side.

TFSchemes builds its fixed-size client area in the constructor, sets focus on the ok button and stops there. It overrides no show handler, so nothing decides where the dialog lands. Other windows are being moved onto a shared placement helper, CentreOnScreen, which takes the widget and the owner's top-level window. TFC3940F used to centre itself by hand on its screen's available geometry. I'll override showEvent in TFSchemes, call QDialog::showEvent first, and centre only on non-spontaneous shows. That way a restore from minimise or a window-system re-show doesn't yank the window back after the user has moved it. The owner passed in is parentWidget()->window(), or nullptr when there's no parent, the same as the other callers.

Centring in the constructor won't do, because the frame and the screen aren't settled until show. The header needs the protected override declaration, and the file needs the placement and QShowEvent includes. A test should check that a first show centres the dialog and that a spontaneous show leaves its position alone.